When a save finishes, it removes the in-place copies its user was told of. A test already checks that if another copy of the same text is renamed onto a told copy's name afterwards, that file survives. Nothing checks the more important case: a person's own, unrelated file placed at that name. Such a file must stay byte for byte, never be taken for the copy and deleted. The test should state this and pin it down alongside the existing cases.

The test AFinishedSaveRemovesOnlyTheCopiesItsUserWasToldOf walks a table of cases. Each case has a `told` flag, a boolean `replaced`, and whether the copy ends up removed. When `replaced` is set, the test writes the copy's own bytes to a file named "another" and renames it onto the told copy's name. It then expects that file to stay. So it covers only a same-content impostor. That is the hard case for content-based matching, but not the most common one in real use. A teacher's notes landing at that name have different bytes, and the removal must leave them alone too. That outcome is worth stating as a requirement rather than assuming it follows.

I'd turn `replaced` into a QByteArray holding what takes the name, with empty meaning no replacement. That lets one table express both impostors without a second flag. The special value "copy" means reuse the copy's own bytes. Any other value is written literally, here a string held in `persons`. Because `bytes` is then reassigned in the person's-file case, it can no longer be const. The later byte-for-byte check probably compares against `bytes`, so reassigning it makes that same assertion cover the person's file with no new check. I need to confirm that check really reads `bytes` after the rename. I also need to make sure "copy" can never collide with real content; `persons` is a different string, so it's fine.

The heading comment should say that a file put at a told copy's name since, whether a person's or a whole copy, stays. Whether the removal code already passes this case still needs a run. If it matches by name alone, the new case will fail, and the fix belongs in that code.